Once a fax object has used a port, its session keeps a pointer to that port's dispatcher. If the port is closed, or closed and reopened, before the next session, that pointer is stale. Destroying the fax object or calling SetInitBaud can then reach through it and touch a dispatcher that is gone. The session should notice the port is no longer the one it knew and let go of it, so teardown and baud changes stay sound.

Today the session's `port` is set in `FaxSession::Start` and in `SupportedFaxClasses`, and nothing clears it when the port closes. The destructor aborts the engine when `busy_` is set. `SetInitBaud` calls `session_->SetInitBaud` whenever `port` is non-null. Both trust a pointer whose dispatcher may have been closed and freed since. Dispatchers already carry an `OpenSerial` that tells one opening from the next. My plan is to record that serial next to the pointer wherever the pointer is set, in both `Start` and `SupportedFaxClasses`. Then a static `StillOpen` check looks the pointer up in the dispatcher list under its lock, without dereferencing it unless it is found, and compares serials.

A small helper, `forgetClosedPort`, clears `port` and `sessionActive` when the check fails. It runs at the top of the destructor and in `SetInitBaud`, before either of them looks at `port`. A serial of 0, meaning the dispatcher was never opened, counts as live so existing setups keep working. Tests should cover three cases: closing the port before destroying the fax, closing and reopening it (same address, new serial), and `SetInitBaud` after a close falling back to the no-port path. Other users of `session_->port` probably need the same check, and I still need to review them.